Every caller of a conversion must first allocate a window state and hand it in. The command line, the whole-run tests, the file-fault tests and the Windows tests all carry the same `make_unique<WindowState>()` line. The tolerance and the CSV encoding also travel as separate loose arguments. The goal is a conversion entry point that takes the input, the output and one bundle of run settings, and owns whatever per-run state it needs. That way no caller can forget the fresh start or share state between runs. Headers should also be grouped by area, so includes show where each piece belongs.

Today a file conversion is `ConversionRun(in, out, tolerance, state)` and a stream conversion is `ConvertDrawing(source, sink, tolerance, state, name, encoding)`. The `WindowState` argument is scratch space the run clears at its start. The command line says so in a comment: one state, cleared by every run. So the state carries nothing a caller can use, and every test still has to build it on the heap and pass it through. The test `EveryRunStartsFromAFreshStateInEveryRow` even reuses one state across two drawings to prove the clearing works.

I want the run to own its state internally. The tolerance string and the encoding should become one settings value that the command line's `Options` can hold directly. The two entry points become `convertFile(in, out, settings)` and `convertDrawing(source, sink, settings, name)`. One alternative is to keep the state parameter and give it a default. I would rather not, because the state is an implementation detail, and leaving it in the signature invites sharing it across threads or runs. Another alternative is to keep tolerance and encoding as trailing parameters. That keeps the argument lists long, and every new option would have to be threaded through again.

The settings default-constructs, and most tests can write `{"100"}` or `{}`. I am assuming the default tolerance stays "100", because the old `Options` default was "100". I'll check that the settings type defaults to that, and to the drawing's own encoding, so that tests using `{}` keep their expected CSV bytes. In the fault-test helper `runFails`, the tolerance parameter is a const reference, and I build the settings from a copy of it. The freshness test loses its shared-state angle once the state is internal. It still converts two drawings in a row and checks the second one's CSV and warning, so it keeps guarding against leftovers between runs.

At the same time I'm moving headers into area folders: `run/`, `output/`, `platform/` and `messages/`. That means every include of a moved header in the command line and the tests changes path, and the build's include paths probably need a look. The tolerance parsing cases drop out of the whole-run test file along with its `tolerance.h` include. They still need a home, probably next to wherever tolerance reading lives now, so the full-width digit, sign, space and exponent cases are not lost.

The tests to keep green are these. The file tests should still show that success replaces the output, keeps its mode, and writes through a symlink. Permission failures should keep their failure kinds. Read faults should leave the old CSV untouched. On Windows, hidden attributes should survive a replace, and held files should behave as before. The golden report test pins the exact report bytes and CSV through `convertFile`, so any drift in the default encoding shows up there.